A Query always treats every ":Name" outside literals and comments as a parameter. That makes it impossible to run procedural text such as an EXECUTE BLOCK, whose ":MINIMO" or ":ID" are the block's own variables, not values the caller binds. We need a way to turn parameter checking off for a query. With it off, the text must reach the server unchanged, and the block's input values must still be bindable through its '?' markers by position ("1", "2"…). Turning checking back on must restore named parameters.

Today parseParameters walks the text. It copies literals and comments through skipLiteralOrComment and rewrites every ":Name" into '?', recording the name in order. For an EXECUTE BLOCK this is wrong: "INTO :ID" and ":SUFIXO" would be turned into placeholders. The block's real inputs are the '?' in its header, and nothing lets the caller bind them. So I want a per-query setting, on by default, that parseParameters receives. When it is off, every character outside a literal or comment is copied as is, and each bare '?' gets the name of its 1-based position, pushed into positions and inserted into names. Because literals are still skipped first, a '?' inside '...' stays text and does not count as a parameter.

The parsed text is cached by parsedValid, and values are cleared on reparse, so the setter only has to record the flag and invalidate the cache when the flag actually changes. The next parse then drops the stale values, and switching back on means the old positional values are gone. I keep this as a mode on the existing parser rather than adding a separate path, so the literal and comment handling stays shared.

The test should pin down several things. With checking off, setting "MINIMO" throws. Setting "3" throws, because the literal '?' does not count. Opening with only "1" set throws. Once "2" is set, the block runs and ROTULO keeps both the literal '?' and the bound ":x" as text. After switching back on and replacing the SQL, "1" is rejected and ":Id" binds again.